The batch run puts its output files in place even when an input file was changed after it was read. That leaves results that match neither the old input nor the new one. If any input changed since the run read it, the run should be refused and no file changed.

Right now, Batch checks FgConsoleWriteFailure, and if that is empty it goes straight to outs.Commit(). The other programs in the family now read their inputs whole and keep them registered, so a final check can compare each file with what was read. Here nothing asks whether an input moved underneath us. I'll call RunInputsFault() after the write-failure check and before Commit. If it returns a description, I print it with the same "NO FILE CHANGED !" wording already used and return NEMBO_EXIT_REFUSED. I don't think it should be NEMBO_EXIT_OUTPUT, because the outputs themselves are fine.

The check has to come before Commit, since nothing can be taken back after it. Whether this program's readers register their files, and whether something clears the registry between runs the way QorMainRun and KivMain do, probably still needs a look. A test should edit an input mid-run and confirm the refused exit code and that no output file changed. A run with an untouched input should still commit as before.